Exporting a large stacked graph to PNG takes a long time. The costly part appears to be drawing the scene: many long, thin, wavy bands, a hairline outline on each, and text cut into them. The export should get faster, but the image must not change in any way a user would see. It must keep the requested size, the same pixel format, the same white or transparent background and the same aspect-ratio fitting. Anything that draws differently should be able to ask for the plain drawing, so the two results can be compared.

Today `SceneImage::render` allocates an image of the requested size, fills it white (alpha 0 when transparent), and, if the scene rectangle is drawable, paints the scene with antialiasing using `scene.render` with empty target and source rectangles and `Qt::KeepAspectRatio`. A stacked graph is much wider than it is tall. Each band's boundary is a long cubic curve that wanders up and down across the whole width, and the raster engine fills row by row. My guess is that a horizontal scanline meets many curve crossings, while a vertical one meets each boundary only a few times. So the same picture is probably cheaper to fill if the graph is laid on its side.

My plan is to allocate the image transposed, rotate the painter by 90 degrees after translating by the target height, render, and then rotate the result back by -90 degrees. I could rotate the scene's items or give `scene.render` a rotated source rectangle instead, but a painter transform leaves the scene untouched and keeps the fitting logic in one place. The target rectangle can no longer be left empty, because the painter's device is now the transposed image. It has to be the untransposed size in painter coordinates, so I pass it explicitly for both paths. The white fill moves into a small helper, so the transposed buffer gets the same background.

Turning is only worth doing when there is something to draw. If the scene rectangle is not drawable, I return the blank image at the requested size without turning. The size and memory checks still run against the requested size, and since the transposed image has the same area, they stay valid. `QImage::transformed` can fail and return a null image. In that case I report the same "not enough memory" error that allocation failure gives, so callers see one kind of failure. The rotation is an exact quarter turn, so it should keep the pixel format, and the test checks that.

I keep the old drawing reachable through an extra orientation argument, with the quarter turn as the default. That lets tests and the new benchmark compare both paths. The benchmark should time the export render and PNG encoding on generated data sets of several sizes. Callers that pass four arguments keep compiling, but the header needs the new enum and the default value.

The test has to be strict enough to catch a wrong transform, mirroring, offset or a lost background, and still allow for antialiasing rounding that shifts slightly when the geometry is rotated. I build a scene close to the real case: twelve wavy bands made of cubics, text cut out of each, a 0.5-wide pen and distinct fill colours, with the scene rectangle set to the items' bounds. I render it both ways and check that the size and format match. Then I compare pixels after converting to premultiplied ARGB, so a faint, nearly transparent edge pixel cannot count as a large colour error.

The bounds are a per-channel maximum difference of 16, and at most one pixel in 200 may differ by more than 2. I run the opaque and transparent cases in a wide shape, and an opaque case in a tall shape where the aspect-ratio fit leaves margins along the same axis. For the transparent case, the bottom-right corner pixel must match exactly, which guards that the background in the margin stays white with zero alpha after the rotation.